Several panel source files each keep their own private copy of the same small "right click shows help" helper. The data panel has HelpOnRightClick, the edit panel has HelpOnly, and two other panels each define a local Help. They all do the same thing with slightly different return conventions. The duplication makes the behaviour easy to let drift and adds clutter next to every callback. There should be one shared right-click-help routine, beside ShowHelp, that every panel uses. The visible behaviour must not change: a right click still pops up the control's info text, and every callback still returns 0.

Each callback in this file (CBF_DispX, CBF_DispY, CBF_GraphRGB, CBF_DispCOL and the others) currently returns HelpOnRightClick(event, text). That is a helper in an anonymous namespace. It calls ShowHelp on EVENT_RIGHT_CLICK and always returns 0. The edit panel has an identical HelpOnly. The button and connect panels each carry a bool Help that returns true when the event was a right click, so callers can bail out early, as Transfer, Navigate and CBF_ButtonConnect do. That makes four copies of one idea in two flavours.

I'll keep a single shared function, ShowHelpOnRightClick, next to ShowHelp, using the bool flavour. The other flavour can't serve the early-exit callers, because it always returns 0 and so can't tell a right click apart. The bool version serves both kinds of caller. The early-exit callers test it directly. Callbacks that only want help just call it and return 0 themselves. I considered giving the always-zero form a shared home as well, but a second public function for the same action would keep the two-way split I'm trying to remove. Here, each display and graph callback becomes a call to ShowHelpOnRightClick followed by return 0. The anonymous-namespace helper goes away.

Ordering matters for CBF_DispCOL and CBF_DispGroup. They check EVENT_LEFT_DOUBLE_CLICK to open colbigpanel or grpbigpanel before the help call, and that stays first. A double click is not a right click, so the two branches never both fire. The return value also stays 0 in every case, as before. Nothing that consumes these callbacks should see a difference. The declaration of ShowHelpOnRightClick has to go in whatever header already exposes ShowHelp, probably the popup/help header. This file and the others presumably already include it for ShowHelp, but that still needs a look. The edit panel's HelpOnly and the two local Help copies go at the same time, and their callers switch to the shared name.

A test should confirm three things. A right-click event on each display callback invokes ShowHelp with the matching Info text. Any other event does not. The return value is 0 in both cases. For CBF_DispCOL and CBF_DispGroup it should also confirm that a left double click still shows the big panel and raises no help popup.